The kill tests for in-place writes of a linked file don't reliably land their kills inside the write. The "killed at random" cases measure their delay from the moment the program has the file open at all, and a PATCH opens it to read well before it writes. The storm test picks delays from a fixed range that knows nothing about how long a write lasts. Many kills therefore fall before or after the write and prove little. Kills should land inside the time the file is actually open for writing, with each storm case reported as it runs.

Today `HasOpen` walks `/proc/<pid>/fd` and returns true as soon as any descriptor resolves to the file's path. `KillOneWrite` spins on it and then sleeps `c.delay` before killing. A PATCH has to read the old file before it can write the new one, so that read-open starts the clock. The delay then partly or wholly covers the time spent reading and building the new content. In the storm test the delay is `random() % 80000` microseconds whatever the size, so for a small file the kill probably comes after the program is done, and for a large one it may come before the file is touched.

The fix is to start the clock only at the open that writes. The write in place opens the target read-write, so I'll read the `flags:` line of `/proc/<pid>/fdinfo/<fd>` as octal and compare `& O_ACCMODE` against `O_RDWR`. A read-only open for the PATCH's read then no longer counts. That needs the descriptor number as well as the path, so I'll lift the `/proc/<pid>/fd` walk into a shared `OpenFiles` helper in the headless test header, returning fd and path pairs. The store test's `WritingIn` has its own copy of that walk, so it should use the helper too, which drops a duplicated readlink loop. If the descriptor closes between the readdir and the fdinfo read, the read fails, the string is empty and the answer is false, which is what I want.

For the storm, a fixed delay range can't be right across random sizes. The honest bound is how long an unkilled run of the same case keeps the file open for writing. So I'll add `WriteWindow`, which runs the case to completion, times from the first write-open to its close by busy-polling with yields, and checks the file ends with the new content. It needs the same contents and call as the killed run, so the setup at the top of `KillOneWrite` moves into a `Plan` function both can call. I'll draw the delay from zero up to that window. Every other case draws only from the last quarter, since that is probably where the bytes themselves go out and a torn state is likeliest. If the window comes out as zero, because the open was never caught or the child didn't start, the modulo is over one value and the delay is simply zero, with no division trouble.

The killed run reuses the same paths after the measuring run has already written them. I'm relying on `Linked` to set both names back to the old content and on the server answering the next run the same way. That still needs a look.

Timed random delays on multi-megabyte writes make each case slow. I'll shrink the fixed cases: the halfway PATCH goes to 1 MB, and the random WRITEs and PATCH go to a few MB at most. The two-writers test drops to 6 and 3 MB over 6. Reaching the test seam's midpoint can still take a while on a busy machine, so the wait for the stopped child goes from 60 to 180 seconds.

The traces and names should say the delay counts from the write's open, and the storm name gives "N of W µs into the write". Each storm case is also printed and flushed as it finishes, so a long hand-run shows progress and names the last case to finish if one hangs. What the tests pin down stays the same: after the next start the file is whole, old or new, under both names, and the halfway kills are still expected to find it torn.